When the camera is unplugged and plugged back in without any command, the handler does not notice: it keeps using records the module has already closed, or quietly carries on as if it were the same camera. Downloads only report success or failure, so the worker cannot tell whether a shot was saved, refused, had no image data, or whether the camera vanished. An item the module never asks to remove is fetched again on every pass. The handler should detect a lost or returned camera, support dropping and reopening it, report why each download ended, and fetch each shot once per connection.

Today `currentSource()` checks whether the cached `sourceRecord` is still among the module record's children. If it is not, it falls back to the first child, or to null. That fallback is silent. A camera that leaves and comes back between two waits looks like the same connection, and a camera that is simply gone leaves `cameraOpen` true. `itemSelect()` returns true whenever `selectItem` succeeds, even if the source closed during the call. `itemDownloadDefault()` gives back only a bool. It closes the item only when the module sets `removeItemFlag`. Otherwise the item stays open and is saved again on the next pass under a renamed file, and the existing test pins exactly that with "same" and "same-001".

The root cause is that the handler has no idea of a connection. I want a single place where a camera counts as opened. A new `cameraOpened()` will set the source, set `cameraOpen`, clear the per-connection state and bump a connection counter. Both paths in `connectCamera()` will go through it. `currentSource()` will call it too when it finds a replacement while the camera is marked open, because that means the camera was plugged back in within one wait. A companion check, `cameraStillOpen()`, will clear `cameraOpen` and `itemCollected` once no source can be found. I will call it after selection and at each point in a download where the camera may have gone.

For items that are never flagged for removal, I could close them anyway. But the module keeps listing them, so the next selection would just reopen them. Instead I will keep a list of passed item ids and hand it to `selectItem`, so selection skips those items. That changes `selectItem`'s signature in the selection code, which still needs a look. The list must be cleared per connection, not kept for good, because a different camera can reuse the same ids. The worker can also pass over an item that keeps failing. `passItem()` ignores duplicates and swallows an allocation failure, so the item is simply tried again.

To report how a download ended, I will record an outcome on the handler. The outcomes are: none, not delivered, gone, no image data, saved, and not saved. "Saved" and "refused" come from `savedFileRecord`; I probably need to confirm that `refused` is set where the save is declined. The thumbnail-only case stays a successful return and now says no image data. In `itemSelect()`, `source->closed` is only read when `asked` is true, so a null source is never dereferenced.

For recovery, `dropCamera()` forgets the source and tries to close its child record. If that close fails, it marks leftovers, and `reopenCamera()` then closes and reloads the whole module instead of just reconnecting. `reopenCamera()` also falls back to a full reload when a plain reconnect fails. `closeModule()` must reset the passed list, `itemCollected` and the leftovers mark. `disconnectCamera()` counts deliberate disconnects so the worker can tell them apart from losses. The header needs the new members and declarations.

The tests should pin these behaviours:
- The thumbnail case reports no image data.
- A module that never asks for removal yields each shot once per connection, with nothing collected on the next select and both children still open.
- Passed-over items are skipped in order until nothing is left.
- When the card folder is moved away and back, selection fails and the camera reads as disconnected. In async mode this happens straight away; in sync mode it happens after `dropCamera()`.
- Reopening fails while the camera is away, then succeeds with a higher connection count once it returns.